Reading an extension's status from the simulator returns the bytes in the wrong layout. The record should start with the object type, then the object number, state, peer object type and number, matching the protocol, so that clients decoding fields by position read them correctly.

Today a ReadStatus of extension 6 yields a PbxStatusBytes that starts with the extension number, then the state, then the peer object and its number. The object-type byte that should lead the record is missing, so every field sits one position early. The record holds seven bytes, so the correct layout pushes the last byte out. In the outgoing-call case that final byte is currently 1, and it disappears. I will fix this where the simulator builds the status answer, probably in its model, and leave the client alone. The tests check what the client actually receives, and clients should not have to work around a wrong answer.

For the expectations: ready extension 6 should read kObjectExtension, 6, kStateReady, 255, 255, 255, 0. After "ring 6 line 1" it should read kObjectExtension, 6, kStateIncomingCall, kObjectLine, 1, 255, 0. The event test's status expectation for extension 2 needs the same shift. Extension 8 must still return kAnswerNotAcceptable.